Only PageTable has its size checked at compile time. The other count-plus-rows headers (IdentifierTable, SymbolTable, MessageTable, DriverVariantList) have no such check, and none of the headers has the position of its rows pointer checked. If one of them drifts from the expected 16-byte shape, nothing fails at build time. All five should have their layout fixed by the build.

Each of these tables is an INT_PTR count followed by a pointer to its rows, which is the same pairing PageTable uses. PageTable already has static_assert(sizeof(PageTable) == 16). The identifier, symbol, message and driver-variant tables are shared data and are probably walked by their fixed layout, yet none of them checks anything. I want each header to assert both that its size is 16 and that rows sits at offset 8, and PageTable should get the offset check too.

The size check alone does not pin where rows lives. Checking the offset is cheap and makes the intended ordering explicit. Both numbers assume a 64-bit build where INT_PTR and pointers are 8 bytes, the same assumption PageTable's existing check already makes, so I am not adding a new platform constraint. offsetof needs <cstddef>, which is probably already reachable through the headers in use, but I still need to confirm that.

These are compile-time checks, so the build itself is the test. Separately, the model-database test is gaining a check that state-flag rows the model cannot name carry storageKind 1 and named ones carry 0. That check belongs with the record data, not with these header asserts.